When a Twitter share has to sign in and the sign-in does not go through, the share does not end cleanly. This happens when Twitter denies the authorization, refuses the access token, or the user closes the sign-in page. Screens or an active sharer can be left behind, and the tests have to tear them down by hand. The same untidiness shows up when a used nonce forces a fresh sign-in.

The wanted behaviour is as follows. A failed or closed sign-in drops the share: one alert with only a Close button (none when the user closed the page), the main window alone on screen, no activity notice, no stored token and no upload. A successful re-sign-in returns the share to its form, and cancelling that form leaves just the main window.

Today `OAuthSharer::tokenAuthorize` presents the sign-in page straight through `ModalPresenter`. When the page ends, `SignInScreen` dismisses itself with `ModalPresenter::dismiss(this, true)` and then reports. The sharer then calls `authorizationDidFinish`, whether from `signInFailed`, the page's cancel callback or `acceptAccessToken`. Nothing ties the page to the screen that comes after it. On success the share's form is presented while the page is still animating away, and on failure nothing is left to close. The used-nonce test works around this. It only accepts a form when the window has exactly two screens, and it finishes every active sharer and dismisses forms in a loop. I read that cleanup as a sign that the real flow leaves things open.

The fix I want is a holder screen. The sharer presents it once, before the sign-in page, and keeps it in a `QPointer` member. The page then closes only itself through its parent's `dismissModalViewControllerAnimated`, so the holder stays for whatever comes next. A single `endSignIn(bool)` replaces the three direct `authorizationDidFinish` calls. It takes the holder with `std::exchange` and lets the share continue or end. It then dismisses the holder unless the share has put its own screen (the form) over it. The other option the code suggests is keeping `ModalPresenter::dismiss` in the page and timing the form's presentation after the dismissal. That leans on animation ordering, and it still leaves nothing to close on the failure paths.

Edge cases to handle:
- A re-sign-in after a used nonce can reach `tokenAuthorize` while a holder already exists, so I only create one when `mHolder` is empty.
- Clearing the member before calling `authorizationDidFinish` keeps re-entrant calls from seeing a stale holder.
- The `QPointer` guards against the holder already being gone.
- The deny and refuse-access paths run through `signInFailed`, so routing that through `endSignIn` covers them.
- The page-closed path uses the cancel callback, which also has to call `endSignIn`.

I still need to check how the form's own dismissal interacts with the holder beneath it. The test expects a single screen after the form's Cancel button is clicked.

With a holder in the stack, the form is no longer always the second screen. The test helper `form()` should therefore just cast the last screen. The conditional web-view compilation in `SignInPage` no longer has a purpose, and the page now calls into `ViewController` directly, so I drop the fallback that logged and cancelled.

For tests, the used-nonce case should close its alert. It should then check that request-token and access-token counts both equal the expected sign-ins. When a sign-in happened, it should confirm that the form is back, that the keychain holds "access1", and that Cancel leaves one screen and no active sharers. A new test should run deny, refuse-access and a page the user closes, with no stored token. Each case should expect the stated alert with only a "Close" button (or no alert at all), one screen, no `ActivityNotice`, no active sharer, no stored token, no uploads and no hit on "/callback". A separate `SignInPage` test should follow a redirect to the callback. It should report the reached URL with its query, never cancel, settle `PendingWork` back to its starting count, and leave one screen.